The level detector's per-sample step, from the rectified sides to the level the envelope follows, takes only plain doubles. It serves one detector record or one SIMD lane at a time. The mixer's channel chains are moving to run a whole group of lanes per register, with states held in registers. The detector step therefore needs to work on a group of lanes as well as on a single value. It must do the same arithmetic either way, so that the record path and the lane path keep producing identical levels.

Today StepDetectorLevel is an always-inline function over doubles. It takes the peak of a and b into peak, averages them with a small 1e-15 offset, and runs the two-stage smoother. Each stage is clamped at zero, and the second stage feeds back into the first through the 0.49751243781094534 factor. It also tracks smoothMax and returns s2 scaled by levelScale and trimGain. ProcessLevelDetector calls it for a record, and the lane code calls it per lane. Its choices are ternaries on doubles, and those only compile for scalars.

The lane work needs one source of truth for this step, usable with a lane vector. The Biquad step, EngineInput and the new envelope lane step are being turned into templates over T, either double or a lane vector, and FiniteOrZero keeps its double version and gains a lane-vector overload. I will do the same here. Writing a separate vector copy of the detector would let the two drift apart, and the point of a shared step is that the record and the lanes agree exactly.

So StepDetectorLevel becomes a template on T. Every ternary becomes a Pick from the LaneVector header, which this file now has to include. The zero comparisons use a value-initialised T rather than the literal 0.0, so that the comparison is a vector compare when T is a lane vector. The operation order stays exactly as it is: the peak is taken against a first and then b, the clamps come after each stage, and the scaling comes at the end. That keeps the scalar results bit-identical. Mixed arithmetic with double literals such as 0.5, 1e-15 and the feedback factor has to work when T is a lane vector. The lane vector type probably supports it, since StepBiquad adds kBiquadOffset the same way, but this still needs a check.

In ProcessLevelDetector the call now spells out StepDetectorLevel<double>. The arguments mix std::fabs results with the record's double members, so deduction would work, but the explicit form makes the intent plain. The DetectorLanes code in the channel lane header and the new channel run files will call the template with vectors. The old per-lane call sites should be checked so that they still compile against the template.

Tests should check that the record detector's output is unchanged on fixed input. That includes the constant-input settling at 201/301 of the value in both stages, and the zero clamps on inputs that would drive a stage negative. They should also check that a lane group produces exactly the same level, peak, smooth1, smooth2 and smoothMax per lane as separate records fed the same samples. Cases where a and b are equal, and where peak already exceeds both, need coverage too, so that the Pick order matches the old ternaries.